Dialog streams can carry animations, but the factory manager has no way to read one back. It also has no way to learn about classes that live outside the GUI core. Today it can only load objects, decorators, layouters and commands, and it creates nothing by asking other factories. Applications need to register their own factories, each optionally owned by the manager, so they can create animations by class ID while a stream is read. A bad ID, or a failure while the animation reads itself, should not leak the half-built animation. It should be reported the same way an unknown ID is.

Each loader in the manager, such as LoadCommandFromStream, reads a class ID with ReadClassID. For ID 0 it deletes the comment tag and returns null. Otherwise it maps the ID to a class it knows. The manager keeps no list of factories, and its destructor is empty, so an animation ID has nowhere to go. CGUIFactory already offers CreateAnimation taking an AnimationType_t, so what is missing is a registry and a loader that walks it.

I'll keep an ordered doubly linked list of entries, each holding the factory pointer and a flag saying whether the manager deletes it. Order matters: the first factory that returns non-null wins, which lets an earlier registration shadow a later one. A plain ownership flag per entry is simpler than forcing every caller to hand over ownership, and it covers factories that live on the stack or are shared. The list type needs == and > on its element, so the entry compares by factory pointer. The destructor then walks the list and deletes only the flagged ones.

LoadAnimationFromStream follows the same shape as the other loaders. It reads against the animation class ID tag, returns null for 0, and asks the factories in turn. If none answers, it calls InvalidClassID. I still need to check that InvalidClassID always throws, because the code after it dereferences the animation. Once created, the animation reads its own sequence. A CGUIStreamingException deletes it, logs through the component manager's trace with the same "Invalid animation ID" wording and the line, and rethrows. Any other exception also deletes it and rethrows. The constructor registers the animation with the animation handler, so I'm relying on the destructor to unregister it. That is worth confirming. On success the caller owns the result.

The header needs the forward declaration and the includes for the factory and the list. Tests should cover these cases: ID 0 returns null; the first of two factories that both know an ID wins; an unknown ID throws; a stream failure leaves no live animation and rethrows; and on teardown only flagged factories are deleted.